Render settings, such as hiding the green empty-slot marks in formulas, currently live in a process-wide switch toggled by the EmptySlotMarksHidden scope guard. Each draw should carry its own settings, so first-line placement and drawing follow the caller's choice instead of hidden global state.

Today PlaceFirstLine builds each child's LAYOUT_CONTEXT from a default-constructed object. It copies page, origin and a few placement fields from the parent, so anything else the parent carries is lost. DrawFirstLine creates a blank context that holds only the first-line draw filter before calling CEditContainer::Draw. That worked while the empty-slot setting was a global flag. Once the setting travels inside the layout context, every place that builds a fresh context drops it, and formulas drawn through these helpers would fall back to the defaults.

I seed each child context from its parent instead of copying one options field by hand, so settings added later are inherited too. This matches how ChildMeasureContext and RowContext are being changed. DrawFirstLine has no parent context, so it takes the settings as a parameter, and its callers must be updated. I still need to check that the parent-derived seed does not carry fields such as drawFilter or lastDrawn into child placement where they do not belong.

A test should draw a formula with empty slots through DrawFirstLine with the marks hidden and check that no marks appear, then draw it with default settings and check that the marks are present.